When one batch write fails once while an update package is unpacking, or while a file is being copied, the retry does not recover and the whole job fails. A single write, flush or force failure should be written again so the job still completes with correct content.

UpdatePackage::WriteBatch and FileManager::CopyNextBatch each run their own retry loop. It seeks back to m_uiAlreadyCopied and calls Write and Sync again. Nothing resets the File's error state after a failure, though. That state is probably m_bWriteFailed plus the stdio error flag, and it probably makes every later Write or Sync fail too, so the retries never succeed. I want one File method, WriteForced(pos, data, bytes, attempts), that both callers use. Before each retry it clears the error through a new ClearError. Every attempt seeks to the batch start, which the first attempt reached anyway. A failed Seek now just counts as a failed attempt, much like the old continue. Putting this in File fixes both loops at once and stops the two copies from drifting apart.

c_iWriteAttempts becomes a uint8_t c_uiWriteAttempts to match the parameter type. FileManager still advances m_uiAlreadyCopied only on success. The tests arm a one-shot fault at the write, the flush and the force. In the update test that is the first batch, and in the copy test the second. In each case the job has to finish without failure and produce exactly the expected bytes.